The record that lets a later start clean up after a killed run can point at the wrong files. During a long run it keeps naming every temporary it ever made, not only those still in flight. A folder whose name holds a line break can make it name some other file. A forked child shares its parent's record. When reading records, the reader follows links and will read a device or pipe named like a record without limit. The record should name exactly the temporaries still in flight for this process, stay whole if the process is killed, and be read only when it is a plain file.

Today `CTemporaryRecord::Add` appends one raw path per temporary to a per-process `.run` file, and a global counter `g_InFlight` tracks how many are open. `Remove()` takes no argument and decrements that counter. The file goes away only when the counter reaches zero. So in a run that keeps at least one temporary open, the file grows with every temporary ever made. Many of those names have since been renamed to finals or reused. If the process is killed, the cleanup pass treats all of them as leftovers. The path is written as `QFile::encodeName(path)` followed by a newline. A folder named "nl\n" plus an absolute path therefore splits into two lines, and the second is a perfectly valid absolute path to a file that is not ours. The record name is also a function-local static computed once, so a child made by fork() writes into its parent's record and shares its counter.

The reading side in `LeftByEndedProcesses` uses `QFile` with `size()` and `readAll()`. That follows a symlink named `*.run`. For a character device or a FIFO, `size()` says little and `readAll()` can block or read without end.

I want the record to hold the exact set of temporaries in flight, so I keep that set in memory and write the whole file at every change. I considered rewriting the file in place, but a kill halfway through would leave it truncated. Instead I write a sibling `.new` and `rename()` it over the record, so at any moment the record is either the old set or the new one. `Remove` must now say which temporary finished, so it takes the path. The callers in the atomic-replace code, the failed `Create` and `Discard`, pass the path they reserved. Each path is percent-encoded with "/" left alone, so no byte in a name can produce a line, and the reader decodes it. Because the format changes, the head becomes "brandquill temporaries 2". I still need to check that `Ended` compares the head, so that version-1 files are treated as unknown rather than misread.

For fork, I store the pid alongside the path, head and list. When `getpid()` differs, I reset to a fresh record with nothing in flight, named by the new pid and start time. Host, boot id, pid and start time are built once into the head. An empty list removes the file. If the write or flush fails, the rename is skipped and the previous record stays; that is the best available outcome short of failing the photo.

On reading, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG` files no larger than `MaxRecordBytes`. Only then do I hand the fd to `QFile` with `AutoCloseHandle`; otherwise I close it myself. I also read at most `MaxRecordBytes`, in case the file grows after the stat. I add `QDir::System` to the listing so every `.run` entry is seen and the open decides. When a dead record names nothing left, I remove both it and any stray `.new` beside it.

Tests should cover a killed run whose temporaries go and a run still going whose temporaries stay. A run killed after 50 outputs must find only its in-flight temporaries, with earlier names now held by user files left alone. A folder with a line break in its name must not make another file a target. A record reached through a link must not be read.